When one worker codes a large file, the other workers run out of allowed look-ahead after only two files each and sit idle, even if many small files come next. Workers should keep coding small files ahead of the writer, and memory per worker should stay bounded.

Right now each worker claims at most two files ahead of the writer, because m_window is 2 * workers. Each file may keep kBufferedPerFile bytes in memory, which is 2 MiB, so a worker holds up to 4 MiB. A large file ahead of the writer stalls output. The other workers then fill their two slots and stop, and that loses throughput on archives with many small files. I could simply widen the window, but then the worst-case memory would grow with it. So I widen the window to 8 * workers and cut kBufferedPerFile to 512 KiB. Eight times 512 KiB is still 4 MiB per worker.

A file larger than the new buffer limit goes to the scratch file sooner, which means more spill I/O for mid-sized files. Where no scratch file can be opened, the worker waits for the writer, as it does today. The header comment needs to describe eight files and the 4 MiB bound. A test should check that a worker can run eight files ahead. It should also check that output stays byte-identical whether files are buffered, spilled, or coded without scratch.